Several sources drift from the project's formatter settings. Examples are hand-wrapped enum lists, one-line inline bodies past the column limit, and misaligned trailing comments and namespace-closing comments. Running the formatter over them shows spurious diffs that hide real changes. Bring these files in line with the formatter so re-running it leaves them untouched.

In this header, the NumberField enum is squeezed onto two hand-wrapped lines. The FieldLimit overload of RangeMessage is a single long line that runs past the column limit. The formatter wants the enum one enumerator per line and the inline body split onto its own line. This is a layout change only. The enumerator order, RadioId through AutoRepOffset, stays the same, and the overload still forwards limit.min and limit.max to the three-argument RangeMessage. I'm leaving tokens untouched so nothing can change meaning.

The same pass touches other files. Trailing comments get a three-space gap or aligned columns. Closing namespace comments change to three spaces. Long declarations like LoadTz5130WholeRecordFile get wrapped. The test's case table goes to one entry per line. No new test is needed. The existing FieldLimitsText test should pass unchanged, because it checks each field's LimitOf row and the RangeMessage texts. The real check is that re-running the formatter produces no further edits.